Adding a volume to the catalogue is slower than it needs to be. Each file is read and hashed (CRC32, plus MD5 when asked for), and then its row is written, all in one sequence. Reading the disk and writing to the database never overlap, so each one waits on the other. I want hashing to carry on while earlier results are being written. The rows, the folder and volume counts, the handling of unreadable files and the results after a stop must stay as they are. The progress display should still show the most recently entered folder and a running file count.

Today `Cataloguer` is a `RecordingVisitor`. Everything happens inside its `file` callback. It bumps the folder count, joins the path, and computes either `FileCrc32` or `FileCrc32Md5` followed by `Md5ToStored`. If the file throws an `IoError`, it reports the failure and keeps zeros. It then binds the row into `m_addFile`, updates `m_progress` and calls `rowWritten()` so the batch transaction can count the row. `enterFolder` also sets the progress folder. Reading a file and inserting its row are therefore strictly serial, and that serial chain is the cost I want to remove.

The recording machinery now runs a walking thread and a recording thread, with events queued between them in bounded chunks. A recorder supplies two halves. `examine` runs on the walker and returns a `FileFacts` with the size, crc32 and md5. `record` runs on the recorder and receives those facts. `Snapshotter` is moving to this shape too. For `Cataloguer` the split is natural. All of the hashing, including the `IoError` catch and its "Error occuped on file: " message, moves into `examine`. `record` keeps only the insert and the two counters. If hashing fails, `examine` still returns the size with a zero crc and md5, so the row is written exactly as before.

The important constraint is what `examine` may touch. It runs concurrently with `record`, so it must stay away from `m_open`, `m_files` and every prepared statement. It reads only `m_withMd5` and calls `m_reporter`. `Snapshotter` needs a second connection because its `examine` queries the database for known sizes. `Cataloguer` makes no query while examining, so it keeps one connection, and every statement on it is used only from the recording side. The statements are prepared in the constructor on the calling thread before the recording thread starts, which should be fine. I still need to check that `RecordTree` joins its thread before `AddVolume` goes on to use `db`. `fileFailed` is now called from the walker while the recorder may be reporting other things. I should confirm that `JobReporter` tolerates calls from two threads.

The constructor is slimmed down to match. It takes `db::Connection &` and a plain `bool withMd5` instead of the `Catalogue` and a reference to the whole request. `JobProgress` leaves the class entirely. The walker owns the file count and the current folder, and advancing the count on the walking thread is what keeps the display live. `AddVolume` passes `ShownFolder::LastEntered`, which keeps today's behaviour of showing the folder on entry. `Snapshotter` uses the folder of its last file. `rowWritten()` disappears as well, so batch sizing is probably counted by `RecordTree` per recorded event. I'll check that. `storeCounts` keeps its body and is simply moved. `leaveFolder` loses its unused path parameter to fit the new interface.

One subtlety is that the displayed file count can now run ahead of what is committed. `result.files` still comes from `cataloguer.files()`, which counts recorded rows, so the reported total stays accurate. If the job is stopped, `storeCounts` still leaves the folder and volume counts consistent with the committed rows. `DeleteSnapshotFiles` still runs when `result.stopped` is set.

Tests should catalogue a small tree with and without MD5 and compare the rows against the previous output: names, path numbers, sizes, CRC32, MD5 words, per-folder `FilesCount` and the volume count. An unreadable file should be reported once and still get a row with zero hashes. A stop partway through should leave stored counts that match the committed rows. The progress display should end on the last entered folder.